The menu bar and its commands follow the wrong window and lock out too much. Today they act on whichever session window is front-most, even when it was only raised (a message's window, a keep-alive's sheet) and the user's keyboard is still in another session. While a sheet is up on a session, everything goes grey, including Save Connection and Save As, which change nothing on the server. Meanwhile a question or file dialog waiting inside a session call does not block that session's commands at all. Menu commands should act on the session that has the keyboard. While it waits on any dialog, its own commands should be off, but saving should stay available.

Right now frontSessionWindow takes WindowList::frontMost and returns nullptr whenever hasShownSheet is true for that session. That has two effects. The target is whatever is on top, not where the user is typing, so a window the program raises without activating it steals the menu. And a shown sheet makes the whole session look absent, so apply takes its early branch and disables FileSaveConnection and FileSaveAs too. hasShownSheet only counts window-modal children, and sheetParent treats a plain dialog as a sheet only before it shows. So a QMessageBox question or a file dialog opened with exec() inside a session call never counts, and the session's commands stay live behind it.

I'll have WindowList remember the window that last took the keyboard: on WindowActivate, and on Show for non-sheets. For a sheet it records the sheet's parent. keyWindow returns that window while it is visible and still listed, else it falls back to frontMost. frontSessionWindow then only picks the session and no longer hides it behind its sheet. The waiting state moves into a sheetShown flag on FrontSession. It is set when hasShownSheet holds or when the active modal widget is application-modal or parented to the session. apply sets the two save entries before checking the flag and returns after them, so rename, remove-restorable and the toolbar followers keep their previous state while the session waits. Widening sheetParent to any parented Dialog, and dropping the WindowModal test in hasShownSheet, makes dialogs opened with exec() count as sheets.

Commands can arrive without an enabling pass, for example from a shortcut. So forward has to check sheetShown itself. FileSaveConnection_Action should skip that check and save directly. Tests should expect FileSaveAs still enabled while a sheet or progress sheet is shown. They should also cover a session that keeps the keyboard while another session is raised in front of it: the enabled entries must follow the keyboard session.